The driver keeps its per-run state as loose globals that every step reads and writes: switch lists for the front end, back end and linker, the build stage, the home directory, the source lists, and the inline-intrinsics flag. Nothing groups this state, so it cannot be reset in one place, and the start-up code has to clear pieces of it by hand. Gather that state into one per-run object and have every step, this switch-deriving step included, use it. Warning and fatal messages should also go through shorter calls. What the driver does must not change.

This file turns the parsed option table into concrete switches. It handles the front-end switches that render from options, the back-end switches such as BE_MAINTAIN_PRECISION, BE_SAVE_ALL and BE_VMS, the build stage for -c, the syntax-only option and the run option, the module path when the kit's search paths are wanted, and whether intrinsics may be inlined. All of it uses bare globals from core/globals.hpp: fe_switches, be_switches, build_stage, inline_intrinsics_ok, home_dir. Those names are also shared with the link-switch chooser, the back-end file writer and the start-up code, so no single place owns the lifetime of the run's state.

The underlying need is a single owner for that state. Start-up currently calls init_options and then clears current_module_library on its own. Every new piece of global state is one more thing to remember to reset. With one run object in host/run_state.hpp and a reset_run_state call, start-up resets everything in one step. Each use in this file then becomes a member access such as run.fe_switches, run.be_switches, run.build_stage, run.inline_intrinsics_ok and run.home_dir, and the include changes from core/globals.hpp to host/run_state.hpp. I could add a namespace wrapper around the existing globals, but it would still leave the reset scattered. I could pass a context parameter through every derive_* function, but that touches every signature for little gain, because the steps run in a fixed order inside one process. A single well-known object is the smallest change that still puts the reset in one place.

The other file-wide cleanup replaces report(SEV_WARNING, ...) and report(SEV_FATAL, ...) with warning(...) and fatal(...). In this file that affects only the incompatible-switch message for the run option. The message text in MSG_INCOMPATIBLE and the option name argument stay as they are. I assume warning keeps the same severity and formatting as report at SEV_WARNING, and I still need to check that in host/report.hpp.

The ordering inside this file matters and has to survive exactly. inline_intrinsics_ok is cleared by the precision option, by -g or optimisation level 0, and by an enabled trap. Only after all of that does derive_language_switches test it together with inln to choose between FE_INLINE_INTRINSIC and BE_NONSTANDARD_LIB. The run option upgrades the stage to STAGE_RUN only when the stage is still STAGE_LINK. If -c or the syntax-only option has already changed the stage, it warns instead. The run object must start with the same defaults the globals had: inline_intrinsics_ok true and build_stage STAGE_LINK. Otherwise these branches behave differently, so I need to confirm the defaults in reset_run_state.

The same mechanical rename has to land everywhere else the globals are used. That includes the link-switch chooser, the back-end writer (where backend_file_name moves into the run object), and start-up and prepare_build in the driver. core/globals.hpp can be retired once nothing includes it. The build will catch any use I miss, because the bare names will no longer exist.

Tests should pin behaviour, not structure. For a fixed command line, the front-end and back-end switch lists should come out identical and in the same order. The key cases are -ap or -g combined with inln, which must fall back to BE_NONSTANDARD_LIB, and -c together with the run option, which must produce the incompatibility warning and leave the stage at compile. A second reset should also leave the switch lists empty and the defaults restored.